The WinHTTP transports (WINHTTP and WINHTTPS) read the whole reply into memory before handing anything to the toolkit. They then stamp a Content-Length on whatever arrived. A reply that breaks off halfway, through a dropped connection or a read time-out, is therefore passed on as a complete, shorter reply, and the failure goes unseen. Large replies are also held whole in memory.

Replies should reach the toolkit as they arrive. A truncated reply must surface as an error, never as a valid one. A reply that is not HTTP should be reported as an HTTP error, not a TCP one. The toolkit's time-outs should apply to each request without overriding WinHTTP's own defaults where the toolkit sets none.

Today `perform` sends the collected request and reads the body in a loop into a local string. The loop stops on the first failed `WinHttpReadData` or on a zero-byte read, and it does not tell the two apart. The code then writes a header block with `Content-Length: data.size()` and serves that buffer from `d->response`. A failure in the middle of the body therefore becomes a well-framed, shorter reply, and the toolkit parses it as though nothing went wrong. That is the core bug. The full buffering is a second cost: every reply sits in memory whole before the toolkit sees a byte.

I want to keep the request handle open past the header phase and feed the body on demand from `winhttp_recv`. `start_reply` stores the handle in `d->reply`, queries the status, reason, content type, transfer encoding and content length, and builds only the header block into `d->reply_pending`. If the reply announced a plain numeric length, I pass that length on and stream the body bytes raw, straight into the toolkit's buffer. I accept the length only if it is non-empty, at most 18 characters and all digits. A short body then falls short of the announced length, and the toolkit notices. If the reply was chunked or gave no usable length, I cannot know its size in advance. In that case I declare `Transfer-Encoding: chunked` and wrap each read as its own chunk. The final zero-byte read becomes the terminating chunk plus the empty trailer. A read error ends the reply without that terminator, so the toolkit sees a chunked body that never ends. I considered buffering and simply failing on error instead. I rejected it because that would keep the memory cost and still lose streaming.

This changes the state and the clean-up. The response string and its position give way to `reply`, `reply_pending`, `reply_pending_pos`, `reply_rechunked` and `reply_ended` on `PluginData`. `close_reply` resets all of them and closes the handle. It has to run when a new send starts, in `winhttp_close`, and in `close_connect`. The stack-scoped closer goes away, since the handle now outlives `start_reply`. In `winhttp_recv`, the rechunked path returns 0 from `next_body_bytes` after filling the pending buffer, so the receive loop has to go round again rather than report an end. In the raw path I cap each read at 1 << 20 bytes so the length fits a DWORD.

The toolkit may stop reading before the body ends. If the handle is then closed with data unread, the connection is probably lost for reuse. `finish_winhttp_reply` drains up to four 16 KB buffers and otherwise gives up and lets the connection go. Its caller still needs a look.

The error mapping also needs work. `fail_call` always reports `SOAP_TCP_ERROR`. `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` means the peer spoke, but not HTTP, so it should become `SOAP_HTTP_ERROR`. For time-outs, the current call to `WinHttpSetTimeouts` writes every value, including the toolkit's 0, clamped as well. I move this into `apply_soap_timeouts`, which sets the connect, send and receive options one by one and skips any the toolkit left at 0, so WinHTTP's defaults stay. I put it outside the anonymous namespace, so other code can probably reuse it.

Tests should pin down several cases. A reply cut off mid-body must end in a toolkit error, both with a Content-Length and without one. A chunked reply must be re-emitted as valid chunks. A reply with a length must pass through unchanged. A status outside 100 to 599 must fail as an HTTP error. A short receive time-out must end a stalled body. A connection must be reused after a reply that the toolkit left partly unread.